The tool's commands that take a content file handle it poorly. A file that cannot be read exits with the same status as a malformed command line. A file that is not a content archive, or a damaged one, is accepted silently, so the scene that runs is not the one written. Such files should be refused with a clear message and a plain failure status, not a usage error.

Right now ReadContentOption returns a bool. Its callers in MeshCommand and SceneCommand turn false into kUsageError. RenderCommand does the same when its --content flag fails ReadContentFile. So "this file cannot be read" and "you typed the command wrong" end with the same exit status. Only the second prints usage text. ReadContentFile also copies whatever bytes it reads into options.resources under kContentArchiveResource without checking them. A wrong or truncated file only goes wrong later and quietly.

I'll make ReadContentOption return an int status. Bad syntax returns ToolUsage()'s value. A bad file returns 1. Success returns 0, so callers can pass the status straight through. Keeping the bool would not work, because the callers could not tell the two failures apart. In ReadContentFile I'll run the bytes through ListArchive and reject the file if that fails or lists no entries, before storing anything. RenderCommand's direct call then returns 1. Tests should check that an unreadable file, a non-archive, a broken archive and an empty archive each give status 1 with the message. A missing value after --content should still give the usage status.